Several sources in the Base85/btoa code no longer match the project's formatting style. Some lines run past the column limit, some continuation parameters sit one column off their opening parenthesis, and some trailing comments are misaligned. Every formatting run flags them and buries real changes in noise. Please bring these files back in line with the formatter without changing behaviour. While in there, clear the zero-word bitmap in the encoder in a type-aware way instead of by computing a byte count by hand. The encoded output and the zero-word marks must stay exactly as they are.

The encoder has two entry points. PutBase85WordsPortable and PutBase85Words both clear the zeroWords bitmap first, one uint64_t per 64 words. The AVX2 branch then calls PutWordsAvx2 and the portable branch calls PutWordsFrom, which set bits for the zero words. Today the clearing is a std::memset of (count + 63) / 64 * sizeof *zeroWords bytes. That is correct, but it works in bytes while everything around it works in words. A std::fill_n of (count + 63) / 64 elements with 0 says the same thing in the element type and drops the sizeof multiplication. It needs <algorithm>, so I add that include next to the others. I should also check whether anything else in the file still uses memset, because an include may become unused. I am not changing that here without looking.

The rest is formatter output, with no change in meaning. Three kinds of fix apply. First, the PutWordsAvx2 parameter continuation is indented one column past the parenthesis, and AddWordsAvx2 in the checksum file has the same problem. Second, the line computing odd in the AVX2 loop runs past the limit, and the firstFour, head and tail expressions are broken differently from how the formatter breaks them. Third, in the test file a few loops and expressions are too long, and in the checksum file one trailing comment on pairWeights is out of alignment with its neighbour. I let the formatter decide the breaks rather than hand-wrapping, so the next run is a no-op. I do not fight its choices either.

The shuffle tables need care. The formatter packs the 32-entry _mm256_setr_epi8 lists for headFromFifth and tailFromFifth to fill the line, so the visual 16/16 split of the two lanes becomes 17/15. That hurts readability a little, since the lane boundary no longer lines up. But the value order is unchanged. Each table still has the same 32 bytes, with 2, 6 and 10 at the same positions in both lanes for headFromFifth and 14 at position 3 of each lane for tailFromFifth. I re-count the entries after reflowing, because a dropped or duplicated N would silently shift the lane. I could fence these tables off from the formatter to keep the lane split. I would rather keep the whole file under the tool than start carving exceptions around one readability nit.

For edge cases, count 0 gives (0 + 63) / 64 = 0 elements. fill_n writes nothing, just as memset wrote zero bytes, and neither path reads past the buffer. Counts that are not multiples of 64 still clear the whole last word. The 0 literal converts to uint64_t in fill_n, so the stored value is the same all-zero word.

No callers change. The function signatures are the same, and only whitespace moves in the declarations. The test file's reflows are likewise whitespace only. The EdgeWords generator, the count list and the BigEndianBytes helper keep their contents.

The existing test is the one that should pin this down. It runs both PutBase85Words and PutBase85WordsPortable over counts 0, 1, 7, 8, 9, 17 and the full edge-word set. It pre-fills zeroWords with ~uint64_t{0}, so a missing or short clear would show up as stray set bits. It also pads the output with '#' slack, which catches any change to the AVX2 store pattern caused by a mis-counted shuffle table. The checksum test likewise guards AddWordsAvx2. Passing on a machine with AVX2 is what matters here, so the vector path is exercised as well as the portable one.